In a folder with many subfolders the tree slows down badly. Asking a node for its row scans all of its siblings, and views ask for rows constantly. Reading a folder's children also checks every new entry against all earlier ones. On top of that, a refresh reports each added or removed folder as its own change, so the view updates once per folder. I want row lookups to be cheap and reading children to scale. A refresh should report each run of neighbouring added or removed folders as one change, with every row still correct afterwards.

Today FolderNode::row() walks the parent's m_children to find itself, so it costs time in proportion to the number of siblings. A folder may hold 100,000 subfolders, which makes that expensive. readChildEntries() rejects a duplicate path by scanning every entry added so far, which is quadratic. Only the desktop can name a folder twice, when a place is also on the desktop, so I will limit the check to the desktop and use an unordered_set. insertChild() and removeChild() handle one row at a time, so refresh announces each change separately.

I will store an m_row in every node and renumber the siblings from the changed index after every insert or erase. That makes row() constant time. The alternative, caching the index lazily, would still need invalidation on every sibling change, so renumbering directly is simpler. insertChildren() takes a range of entries and announces it once. readChildren() can reuse it for the initial fill, which also covers the empty case. removeChildren() takes a half-open range. Refresh then has to group runs, probably removing from the back so earlier indices stay valid. The test should pin down the exact event sequence: "remove root 5-5", then 1-2, then inserts at 1-3 and 6-7. It should also check that every child's row() equals its position afterwards.